The processor's preset state (the preset index and name, the loaded sound mask, the layout orders and the knob labels) is read and written from more than one thread with nothing ordering those accesses. A host can query or set the current program, or save and restore state, while the editor is painting or handling a click. Each of these reads should see one consistent state, and each change should be applied whole.

Right now loadPreset, stepPreset, displayPresetName, getCurrentProgram and setCurrentProgram each read or change presetIndex, presetName and loadedMask, and they also touch the parameters through soundMask(), with nothing held around them. The host can call getCurrentProgram and setCurrentProgram from its own thread. The editor and view call into the same state from the message thread in paint, timerCallback and the mouse handlers. So displayPresetName can see a new presetIndex paired with a stale presetName. stepPreset can also work out its next program from one mask and then load over a different one. I'll give the processor a single stateLock, a critical section, which these members take on entry. The layout, label, user-preset and get/setStateInformation paths take it as well. On the UI side, each entry point (paint, mouse events, timer, resize, finishRename) takes it once for the whole handler.

I'm choosing one recursive lock over finer locks or atomics because setCurrentProgram calls loadPreset, and stepPreset probably does the same. A JUCE CriticalSection can be taken again by the thread that already holds it, so that nesting is fine. Atomics can't keep several fields in step with each other. I also have to keep the lock out of processBlock, so the audio thread never waits on the UI. A test should call stepPreset from one thread while another calls displayPresetName and getCurrentProgram. The name should always match the program reported.